The help links in the camera settings dialog, the navigation dialog and the other-settings dialog each open a help address that is hard-coded in its own place. All three should send the user to the same help. A build with no help site configured should fall back to the installed README, and a help request that leads nowhere should be logged rather than fail silently.

Today CameraSettingDialog::openLink builds its URL from the HelpSite constant plus a "/help/Lumidesk/" path and hands it to QDesktopServices. NavigationDialog keeps its own HelpUrl literal, and OtherSettingDialog borrows that literal. There are two copies of the same address. Neither can be set at build time, and the return value of openUrl is ignored. I want one place that works out the help address. It should take the site from a build define, append the help path, drop any query or fragment, and reject sites that aren't http/https or that use reserved example/test hosts. If no usable site is found, it should point to the README at its installed location relative to the program folder, or return nothing if that file is absent. Each dialog's openLink then just calls it. The camera dialog keeps its analytics call after it.

With that in place, the HelpSite constant, HelpUrl, and the dialogs' QDesktopServices/QUrl includes can go. The tests should check three things. First, given site and folder inputs, the address is either the site's help page or the README, and is empty when neither exists. Second, a trailing slash on the site doesn't produce a doubled separator. Third, each dialog's help link actually asks the desktop for that URL, which a recorder registered as the URL handler can capture.